The configuration test's expected summary has to reflect a new configuration key for anchors. The settings summary should report this setting after proxies, showing empty when it isn't configured. That way every key stays covered by the read-every-key test, and a missing or misread anchor setting is caught.

ReadsEveryKeyByItsRule feeds raw configuration text into the reader and compares the result with a flattened summary string. For the "Locale=1\rPort=81\r\n" case, that summary currently ends with "audit=on/3650 proxies=". The configuration now has to carry an anchors setting, and the summary describing the reader's output will probably append an " anchors=" field after proxies. So this case has to expect "proxies= anchors=" when nothing sets anchors.

Other cases are built through With(...) substitutions on a baseline. That baseline probably also ends in the proxies field and will need the same suffix, which I still need to check. The reader and the summary formatter change alongside this. It would be worth adding a case where an Anchors line in the input shows up in the summary, next to the cases that already cover the other keys. Mixed line endings like the bare "\r" in this case should keep working for the new key too.